Listing stock for a cycle fills the SKU list one cell at a time. Every row costs an append plus three or four separate cell writes. Each of those takes the model's lock and queues its own update to the view, and some cells are read back from the list in between. With thousands of SKUs this per-row overhead dominates. Callers need a way to hand the list many finished rows together, with one lock and one view update for the lot. The rows must keep their order, be fitted to the column count, and either all be added or none.

Today ListViewModel::AppendRow takes mutex_, pushes an empty row and, if a view is attached, queues an ApplyAppend to it. Each later SetCell repeats the lock and queues its own ApplySet. The stock listings call these per SKU and even go back through Cell, so the cost grows with several locks and queued calls per row. I'll add a bulk append that takes whole rows by value. It resizes each row to columnCount_ before locking, locks once, and returns the first index, the current size when the input is empty, or -1 if the count would push past INT_MAX. The alternative, calling AppendRow in a loop, would keep the per-row locking, so I'll avoid it. Nothing should be appended on failure, so I reserve capacity first. The queued copy of the rows for the view is made inside a try that catches bad_alloc. Only after that do I move the rows into rows_. Since the lock is held while the view call is queued, the view sees the batch in store order relative to other operations. On the view side, a new ApplyAppendRows does a single beginInsertRows/endInsertRows over the whole range and ignores an empty batch.

The header needs the declaration and a friend method on ListViewTableModel. The callers can then build the rows locally and append them once. A test should pin down the returned index after existing rows and the return for an empty batch. It should check that short rows are padded, overlong rows are cut, and a later SetCell from a worker still lands. It should also check that the view shows the same rows after draining.